Opening a dataset always reads the whole result on the calling thread, from the dataset's own connection, before it can show anything. With a big list the UI freezes while rows are fetched, sorted with the Turkish collation and folded for prefix search. Callers should be able to read a dataset's rows ahead of time, on a separate connection and thread, and let the dataset open with them as if it had read them itself. A running read should be cancellable. It should also be possible to close and reopen a dataset without reading again when nothing new would come back.

Right now fetch() does everything in one member function. It checks that m_db is open. It runs clientOrder() on sql() and builds the Statement. It binds parameters from m_params, using masterKey() for the link field. It collects names, kinds and column origins, steps through the rows, and sorts them with orderRows(). It pre-folds the prefix-search column and then fills m_columns, m_table, m_keyField and m_writable from the schema. Because reading is mixed with writes to members (m_appliedKey, m_linkApplied, m_rows, m_foldCache), none of it can run off the owning thread or on another sqlite3 handle.

The fix is to split fetch() in two. The first half is a pure reader. A static read(sqlite3*, Reading, cancelled) returns a shared Fetched that holds the field names, kinds, rows, per-field origins, the single source table (empty when there are several or none), and the folded prefix column. The second half is take(), which moves that into members and derives the schema-based state. A snapshot struct, filled by reading() on the owning thread, carries the sql, the params and the prefix-search field. reading() resolves the link parameter into params under the lower-cased link field name, so the reader only has to look up lower-cased bind names. The link bookkeeping (m_appliedKey, m_linkApplied) moves into openWith(), because it describes the dataset's state, not the read. orderRows and the folding helper become static and take the rows vector and field count as arguments. That way foldedColumn() and read() share one folding routine.

I considered moving the whole open() onto a worker. I chose not to, because the dataset's members and signals belong to its thread. Handing over a finished value object keeps the dataset single-threaded and only moves the expensive part. The static QRegularExpression in clientOrder() would now be shared across threads. I make it thread_local so each thread has its own.

Cancellation is checked with a relaxed load every 1024 rows, when the row count has its low ten bits clear. A cancelled read returns nullptr, and open(shared_ptr) does nothing with a null pointer or when already open. Origins now gets one entry per field, empty for computed columns, so m_columns lines up with the field index. The single-table decision is made in read(). When several tables are involved, fetched.table is empty, and I expect schema::table of an empty name to yield null, though that needs a check. In take(), the pre-folded column is only used when its size matches the row count.

closeKeepingRows() cancels any edit first. It then moves the live rows and the first non-empty fold cache back into a Fetched and skips empty slots left by deleted rows, so the folded vector stays aligned with the rows. It keeps the folded column only if that column had the same size as m_rows. After that it closes. The list being moved out is m_rows in stored order, not the sorted view, and the sort text is cleared on reopen.

Callers still need a worker that opens its own connection with the Turkish functions registered. That code lives elsewhere. Tests should check several things. open() with a prefetched result should match a plain open() in rows, order-by handling, key field and writability. Link parameters should bind from the snapshot. A cancelled read should return null. closeKeepingRows() followed by open() should give back the same rows minus deleted ones, with the fold cache still aligned.